When a clipboard capture is previewed, the user sees the image drawn in the language that was detected, with no way to change it. If detection guesses wrong, the wrong language is saved. The preview should let the user pick another language, redraw the image for that pick, and save the language finally picked.

Today the Alert value holds text, buttons, an accessory image with its size and scroll flag, and an optional accessory widget. Nothing in it lets the caller offer a pick that changes the image. I could hand a custom form through accessoryWidget, but then the form would have to redraw an image that the dialog owns. So I am adding a small choice value to Alert: a label, the items, the preselected entry, and an onChoose callback that returns the new image. An empty items list means no choice, so existing alerts keep working unchanged. The dialog shows the choice above the image.

onChoose runs only on a pick other than the current one, and the image view has to be rebuilt each time, because it may switch between a scaled label and a scroll area. For this I am factoring out makeAccessoryImageView. The caller probably gets the names from languageNamesFor, which can fail for the grammar highlighter. A test should check four things: the items are the rules' names, the detected language ("Python") is preselected, calling onChoose gives a different image, and the language saved is the one picked.